Dropping a VP package onto the window does nothing useful today. With no package open, the drop is ignored. With one open, the package is silently added as an ordinary file. Most of the time a user who drops a .vp file wants to open it. A single dropped package should be opened when nothing is open. When a package is already open, the user should be asked whether to open the dropped one, add it as a file, or cancel. This makes drag-and-drop a natural way to open packages.

Right now DropFileTarget1Drop returns early when no package is open or the window is busy. Otherwise it takes a RunGuard, shows Form3_ and adds the dropped paths to the open package. A .vp file gets no special treatment, so dropping one on an empty window is ignored, and dropping one on an open package embeds it. Neither is what the user usually means.

I'll split the early return. The busy_ check still comes first. Then, if exactly one path is dropped and it ends in ".vp", compared case-insensitively, I decide what to do before the package-open check runs. With nothing open, the answer is simply "open". With a package open, I ask through a QMessageBox with three buttons: "Open it" (the default), "Add it to this package" and Cancel. The answer comes back as a small private enum. Opening goes through RunCommand with LoadPackage, so load errors show the usual error box, the same way the new command-line path in main does. Cancel returns. Add falls through to the existing add path unchanged. I don't extend this to several dropped packages, because only one package can be open, so a multi-file drop keeps adding files as before.

The test should drive the modal box with ModalDriver. It should check the exact prompt text, which uses only the file name. It should check that Cancel leaves the path and rows untouched, that Add appends "other.vp" to the rows, and that Open switches PackagePath to the dropped package and shows only its "inside" entry. Naming the box helps locate it.